When the application closes a data channel from its own side on a connection that stays up, the close event arrives only once the peer resets its side of the stream in answer. If the peer refuses or ignores that reset, or never answers it, the channel never reports closed. The application then waits forever for a close that will not come. The wanted outcome is that such a close still ends within a bounded time while the connection lives on. It should be logged as an error, and the stream should not be reused, since it was never reset.

Today `closeChannel` resets the outgoing stream of an assigned channel and returns, relying on the peer's answering reset. That answer arrives through `onSctpStreamsReset`, which removes the channel from `channels_`, resets our side if it is not already closing, and delivers the close. `closeAllChannels` delivers closes to everything only when the whole connection goes down. Between these two paths there is a gap: a connection that stays up while the peer never answers the reset. A channel in that state sits in `channels_` with no close event and no timeout. Nothing in `onTick` watches it either; the tick only flushes SCTP and checks the ICE state timeouts.

I want a bound on how long a local close may wait. I'll record a start time for each stream when `closeChannel` issues the reset, in a new map guarded by `channelsMutex_`. On every tick I'll sweep that map for entries older than the bound. For each one I'll log an error and post `deliverClosed` for the matching channel. For the bound I'll reuse what the connection already uses to decide that a silent peer is lost, `consentTimeout + failedTimeout`, rather than inventing a new setting. If the connection would still be waiting on the peer at that point, the close is not coming. The SCTP side is also being made never to give up on its own, so the connection's timeouts are the ones that decide. I deliberately leave the channel in `channels_` when it expires, so its stream id stays taken. The stream was never reset, and handing it to a new channel would mix the two.

There are edge cases. If the peer's reset arrives normally, `onSctpStreamsReset` must also erase the stream's entry, or the sweep would later fire a second close on a channel that has already closed. `closeAllChannels` must clear the map, since it delivers closes itself. The sweep may find the stream already gone from `channels_`; in that case it just drops the entry. I'll collect the expired channels under the lock and do the logging and the posting after releasing it, as `closeAllChannels` does. The comparison is strictly greater than the bound.

A test should close a channel locally against a peer that refuses or ignores stream resets. It should check that the close event arrives after roughly the bound and not before, and that the connection stays up. A second check should show that a normal answered close produces exactly one close event.